Picking a duct fitting on the office drawing, for example the transition 1B1 between the ducts 1B0 and 1B2, should lead to the fitting's first connected duct. The system type that decides whether the pick counts should come from the part the user actually clicked, not from the duct found behind it. Today this rule is not pinned down, so a change could quietly reverse it. We want it fixed for three situations: a fitting with no connected duct, a fitting with no system between ducts that have one, and a fitting whose duct has no system.

SelectDuct takes a pick and either accepts it or asks again without comment. The existing test, PicksAreTakenOrAskedAgainSilently, covers ordinary picks. It does not cover a pick on a fitting, where SelectDuct has to swap the fitting for a duct. That swap and the system-type check can happen in either order. I still need to check which order SelectDuct uses today. If it reads the system after the swap, a fitting without a system placed between ducts of system 3 would be accepted, and a system-3 fitting whose duct lacks a system would be refused. The rule we want is the reverse in both cases.

So I am writing one table-driven test over the office model. Each case gets a fresh copy of the original model, applies its own edit, and the original is put back at the end.

The first case sets every Connection child of 1B1 to ConnectedTo "0". The pick on 1B1 must then be asked again, and "^C" ends it with -1 and no duct attributes. The second case removes the System children from 1B1, matched without regard to case. The same outcome must follow, even though both neighbouring ducts are system 3. The third case removes the System from 1B0 instead. The single pick of 1B1 must succeed with 0, and the stored attributes must be diameter_mm 315 and airflow_ls 150.5. Those values pin the first connected duct as 1B0 and not 1B2.

In every case the input queue must end up empty. That shows the cancel answer was actually consumed, and that a successful pick asks nothing more.

The edits are small lambdas kept in the case table. That needs std::function, plus the vexor model header for Model, Part, Node and EqualsNoCase. I reset CurrentModel before each case and again at the end so that later tests in the fixture see the untouched drawing. If SelectDuct turns out to read the system after the swap, I will change it to read it from the picked part first, before following the connection.